On a desktop that has neither a system tray nor a notification server, closing Pellorim's main window leaves nothing of Pellorim on the screen. It goes on locking in the background, and the only trace of that is a warning in the log. The user cannot tell that it is still running or how to open it again. In that case Pellorim should say so itself, once per run, with the same title and text the notification would have carried. That message is a new face of the program, so it also needs the same screenshot checks in light and dark schemes.

Today BackgroundNotice::mainWindowClosed returns early when a tray is available, when it has already told, or when it has no notification center. Otherwise it sets told_ and shows the notification through FreedesktopNotificationCenter::showNow if hasServer() is true. With no server it only logs a warning through lcShell, so the user sees nothing. I would make the no-server branch open a small window of Pellorim's own, a NoticeWindow built from BackgroundNotice::title and body, then show, raise and activate it. BackgroundNotice has to own the window in a unique_ptr so it outlives the call. That needs an out-of-line destructor, because the header probably only declares the window type. A server the bus would start still counts as present, since our call is what starts it.

Reusing the notification texts means the words match whatever the user would otherwise have seen. told_ still makes it once per run. The window gets a fixed title, NoticeWindow::windowTitle, and that has a knock-on effect. The X11 test helpers that find "the window of the first process", windowOf and the lambda in the second-start test, would now sometimes pick this window instead of the main one. They must skip windows with that title.

In the shell test I want a case with no notification server either. It should check that the window appears once, is viewable and in front, that its texts read through AT-SPI match the notification's, and that clicking its one button with the real pointer closes it. A second close must not bring it back. Here I add a screenshot case that builds the window at the size it takes itself and runs expectSeenWhole in every scheme. That checks for no cut text, no overlap and a contrast of 4.5:1 or more.